Every native control wrapper (button, check box, spin edit, pick list) repeats the same boilerplate to describe a subclassed system control. Window painting also hard-codes a solid fill, so a control with a patterned background cannot change it. Both should be fixed without changing how anything looks or is created today.

Right now TButton, TCheckBox, TSpinEdit and TPickList each build a CreateParams by hand: set ClassName, set NativeClass to true, OR in their styles. They differ only in the class name and style bits, so I'll give TWinControl a protected static helper that takes those two. Each GetCreateParams then becomes a one-liner. The helper ORs into Style rather than assigning it, so whatever default style CreateParams carries is kept exactly as before.

PaintWindow currently makes a GdiCanvas, fills the client rect with Color, and then paints the window-less children. I'll move the fill into a virtual PaintBackground(Canvas&) that PaintWindow calls before the children. Overriding just that method lets a subclass draw a pattern and still keep the child painting. Making PaintWindow itself the override point would force a subclass to copy the children loop. A test should check that the default background is still a Color fill and that children are painted on top of it.